The data file chooser's header still uses the names its members and handlers arrived with: Form_Load, cmdConfirm_Click, File1_Click, Form_Deactivate, Label1, File1, txtInput, lPrevWho, m_ctx and so on. They say nothing about what each thing is for, and they break the project's own conventions (m_ prefix for members, camelCase for methods). Neighbouring windows are being cleaned up the same way. Give the chooser descriptive, convention-following names so it reads like the rest of the codebase. Its behaviour must stay the same.

The chooser header declares its setup step as Form_Load and its handlers as cmdConfirm_Click, cmdCancel_Click, File1_Click and Form_Deactivate. Its widgets are public pointers named Label1, File1, lblInputFileN, txtInput, cmdConfirm, cmdCancel, imgLoad, imgSave and imgEdit. It also has lPrevWho for the remembered foreground code, a private LoadFontSetting, and m_ctx for the window context. These names hide what each item does. Label1 is the heading, File1 the file list, txtInput the name box. They also clash with the m_mode and m_unloaded members right beside them.

I'll rename by role. The widgets become m_headingLabel, m_fileList, m_nameLabel, m_nameBox, m_confirmButton, m_cancelButton and the three m_*Picture labels. The handlers take the on…Clicked/onDeactivated form, Form_Load becomes load, LoadFontSetting becomes applyFontChoice, lPrevWho becomes m_previousFront, and m_ctx becomes m_context. This matches the overwrite question and message input windows, which are getting the same vocabulary, so the three dialogs read alike. I'm keeping the members public rather than making them private in the same step. Tightening access is a separate decision, and outside code probably touches some of them.

Everything that names these members has to follow. That covers the constructor's widget setup and its connect calls, including the itemSelectionChanged connection that also routes to the file-click handler. It also covers the DeactivationHook::install call, the event filter installs, and the layout code. Any caller of Form_Load or reader of lPrevWho outside the class still needs a look and an update. No behaviour should change. Existing tests that load the chooser, switch modes and confirm or cancel should pass once they use the new names. A test should also check that deactivation still reaches the renamed handler.